When the log's name is a symbolic link that leads to one of the writer's own names, such as a rotation's temporary file or an archive, opening the log writes through that link into that file. Those names belong to the writer, and lines written there collide with rotation or corrupt archives. Instead, the writer should put a fresh file of its own under the log's name before anything is written.

Today, LogRotation keeps movedPath, freshPath and pendingArchivePath as private members built from m_path. takeName, which makes a fresh locked file and moves it onto the log's name so the name is never free or unlocked, is also a private member that writes into m_failure. FileOutputHandler::create simply opens the path, following any link. To stop a link into the writer's own names before the first write, code outside any rotation has to answer two questions at open time. First, is a given file name in the log's folder one of ours? Second, can a fresh file take the name? So I make the three path helpers static, taking the path. I add a static isOwnName that matches the rotation names and any "<log>.<k>.gz" archive with k ≥ 1, checked against archivePath so odd spellings are rejected. I make takeName static, reporting failure through a QString reference.

I prefer this to copying the names and the take-over logic into the new link check, because two copies would drift apart from what rotation really uses. Inside LogRotation, archiveBySecondName and writePendingFromLog now pass m_path explicitly, and archiveBySecondName passes m_failure too. Tests should pin down three things: isOwnName rejects ".0.gz", non-numeric and foreign names; a link to an archive gets replaced rather than written through; and a takeName failure leaves nothing behind.